Form bodies are parsed without any limit. A URL-encoded body with a huge number of `&`-separated pairs, or a multipart body with a huge number of parts, is read to its end, and every field is collected. One request can therefore cost work and memory that grow with its size. The form parsers should stop once a body holds more fields than a configured maximum, and callers should be able to tell "too many fields" apart from "no fields" or "not a form". Multipart boundaries of unreasonable length should also be refused.

At the moment parse_urlencoded splits the body at every separator and adds each non-empty piece to the output. parse_multipart walks from delimiter to delimiter until the closing "--". Neither counts anything, and parse_form simply forwards to one of them. Every failure comes back as an empty FormFields, so the caller can't tell a malformed or non-form body from one it should turn away for size. I'll give all three a max_fields argument and return std::optional<FormFields>. nullopt means the bound was passed, and an empty set keeps its old meaning.

There is a trap in that switch. The many early `return {}` lines would quietly turn into nullopt once the return type is optional. Each one has to become an explicit FormFields(), so malformed multipart, a missing boundary and an unknown media type still mean "no fields". In parse_urlencoded I place the check after the empty-piece skip and before the insert. That way stray `&&` doesn't count, and exactly max_fields fields are accepted while the next one fails. In parse_multipart I count parts, not named fields, after the closing-delimiter test. File uploads and nameless parts are skipped from the output, but they still cost parsing, so they count too. The result can therefore never hold more than max_fields entries. A boundary longer than a fixed limit, kMaxBoundaryLength, is treated like an empty one and yields no fields, because every delimiter search scans with it.

Request::form() now passes kMaxFormFields and returns the optional. Request::json() gets the same treatment through parse_json_bounded and kMaxJsonValues. Handlers that call form() or json() still need a look so they reject the request when the bound is passed. The fuzz target changes too. It runs each parser with the real bound and with a bound of 3, so the limit is actually reached, and it aborts if a result ever holds more fields than the bound.

Unit tests should cover these cases:
- exactly max_fields fields parse, and one more gives nullopt;
- empty pieces don't count;
- multipart file parts count toward the bound;
- malformed multipart and non-form content types still give an empty set, not nullopt;
- an overlong boundary gives no fields.